A configuration write to the simulated meter resets each archive's write index to 0 but leaves the ring contents as they were. When the new layout keeps a ring where it was, a full, wrapped ring's old records, read from slot 0 on, pass for records of the new configuration. Every configurable family should start its rings empty after such a write. The log is also hard to check: it shows the received descriptor block only as hex. It should also show, in plain numbers, what each archive entry and the clock say.

Today apply_descriptor_block switches on the family, writes each archive entry into the meter's own descriptor layout with the write index at 0, sets the clock, and seals. The stat family has no configurable archives and no clock. Nothing touches the ring memory, so if the new descriptor reuses the old period, count, record length and start, the records already there still validate. A reader walking from slot 0 would take them as fresh data. The fix is to fill the archive area with 0xFF, starting at archive_area_start, for every family except stat, before img.seal(). Sealing last keeps the block checksums right. Wiping whole is simpler and stricter than trying to detect whether the layout changed, because any leftover record is wrong for a freshly configured meter.

For the log, I want one line per archive and one for the clock, decoded from the 64-byte block. Each archive entry sits at 20*a. The period is three little-endian bytes. The record length is at offset 6, the count at 7–8, the three data-selection bytes at 11–13 and the start at 15–16. The first 18 bytes should sum to 0xFF modulo 256, so I report the check as ok or bad rather than hiding a corrupt entry. The clock is BCD in bytes 59–63 (seconds, minutes, hours, day, month). The day byte carries year-mod-4 in its top two bits, so its tens digit needs a 2-bit mask. The function goes in the header, and meter_dialogue::descriptor_write logs its lines after the hex dump.

Tests should check two things. After a write that keeps the rings in place, no ring yields a valid run, the counts match the descriptors, and every block still sums to 0xFF. Known descriptors and clocks should produce exact log lines, including two-digit padding and year-mod-4, and flipping one count byte should show the new count with check bad.